`collect --output` currently treats whatever it is given as a regular file that it replaces whole at the end. That breaks useful targets. A symbolic link gets replaced instead of its target being updated. `/dev/null` or another device, or a FIFO, is replaced rather than written into. `--output -` creates a file literally named "-". Scripts need to send the export through links, into devices, and into pipes that another process reads. "-" should mean standard output, as it already does for `--urls`. The help text should say all of this.

Today `TakeNamedOption` copies the `--output` value straight into `options.outputFile`. `ExportTarget` then emplaces its file member from that path. Its comment says the export is "written aside and renamed over it at the end". Renaming over a path replaces whatever sits there. A symbolic link is swapped for a regular file and stops pointing at its target. A device node or FIFO is replaced too, so nothing ever reaches the device or the process reading the pipe. "-" is just a file name, so `--output -` leaves a stray file.

The fix for "-" belongs where the option is parsed. Mapping it to `std::nullopt` sends the export down the existing standard-output path, and nothing downstream needs to know. For the other cases I want to reuse the file writer the export already goes through, which is probably `collect::FileReplacement`, rather than special-casing paths in the command. As far as I can tell it already knows how to follow a link, replace only the regular file behind it, and write straight into a non-regular file. The window's export uses it too.

The FIFO is the case with a real choice. The window refuses a FIFO that nobody has open: the user gets "No such device or address" instead of a hung interface. A command-line tool should instead block until a reader opens the pipe, because that is how `cmd > fifo` behaves and what a shell pipeline expects. So `ExportTarget` asks for the waiting behaviour, `collect::PipeReader::WaitedFor`, when it constructs the writer. The command's help text for `--output` must change to match. It should say that a file is replaced whole at the end, through a symbolic link that stays, that a device or FIFO is written into, and that "-" is standard output. The comment on `ExportTarget` needs the same update.

The test needs care so it cannot hang or touch the system. First it runs with `--output -` and checks three things: the exit status is 0, the CSV with its BOM appears on standard output, and no file named "-" exists. Then it loops over three targets, each made inside the test folder:
- a symbolic link to `target.csv`;
- a null device node made with `mknod`, which falls back to `/dev/null` when creating nodes isn't permitted;
- a FIFO.

I make my own device node so that a regression would replace only the test's node, never the real `/dev/null`. For the FIFO, a reader thread reads the path while the command writes. If a bug replaced the FIFO with a regular file, that reader would wait forever on an open nobody completes. To avoid this, I give the FIFO a hard link made beforehand. After the command returns, I open and close that link for writing without blocking, which releases a reader still waiting. The same trick on the original path would not help, because that path may then be a regular file.

For each target the test checks several things:
- the exit status is 0 and standard output is empty;
- `symlink_status` still reports the original type (link, character device, or FIFO);
- for the link and the FIFO, the bytes that arrived equal what standard output produced.

The device's content can't be read back, so it gets only the type check.